The library's `Request` already has `avoid` and `avoid_containing` lists, but any request that fills them is refused with a "not yet" error. Embedders need avoid lists to behave as the command-line tool's `--avoid` and `--avoid-containing` files do. The same seed should give the same names through both. Callers who ask for one name at a time with long lists should not pay for rebuilding the lists on every call.

Right now `Generator::Stream` checks `request.avoid` and `request.avoid_containing` and returns `kAvoidNotYetMessage` when either is non-empty, so the fields are declared but cannot be used. The core request already has an `avoid` slot, and there is a `CAvoidList` with `AddExact`, `AddContaining` and `Finish`. I plan to build one from the request and set it in the core request's `avoid` slot, rather than reimplement matching in the library layer. Entries should read the way lines of an avoid file do: I trim C white space at both ends and skip blanks, so that " KARA\t" means "KARA". Building a list over many entries is costly. I keep the last lists and the built `CAvoidList` in `GeneratorState` and reuse them when the vectors compare equal. I clear the cached pointer before copying the entries, so an allocation failure cannot leave a list paired with the wrong entries. `GeneratorState` now has more members, which probably means `generator(seed)` should fill it field by field instead of using aggregate init.

The header comments need updating. Matching ignores case in every script. Avoided names are drawn and dropped as filter misses are, which keeps the random sequence in step with the CLI. `unique` does not count avoided names where the names can be counted. A request that nothing is left for fails before drawing. Tests should pin down three things. The C interface refuses `unique` past the non-avoided names and says how many are left. A padded entry is trimmed. Two rounds with `avoid_containing` under seed 5 match the CLI run with an avoid file.